When the same fault keeps happening in the headless program, such as a run of scans cut off on the line, the journal gets one line for each, and a flood of one fault buries everything else. The first occurrence should still reach the journal straight away, at its error priority. The repeats should then be gathered into a single line that says how many more there were, for example "(9 times in the last minute)", written no later than when the program ends. Operators need to see the fault promptly without reading the same line hundreds of times.

Today the console log writes a status to the journal whenever its text differs from the last one it kept, and it skips "Receiving Data". With the next parcel's good scan arriving between faults, the same cut-off message most likely comes back as news every time. The console log is being reworked to take a status together with its priority. Any status other than "Receiving Data" that is not Info, or any such status whose text has changed, goes through a summary that is driven by the steady clock. That summary has a show, a tick and a flush, and those produce the lines that actually get written. I need a headless test that pins down what the journal ends up holding.

The journal setup already exists inline in the test that checks priorities. It makes an empty program.log in the program's folder, stats it, and sets JOURNAL_STREAM to its device and inode. I am moving that into a helper on the fixture that returns the path, so the new test can share it. Because the helper returns a string, gtest's ASSERT macros cannot be used inside it. The stat check therefore becomes EXPECT_EQ there. The existing test is otherwise unchanged and just calls the helper.

The new test starts the program and loops kCutOff = 10 times. Each pass writes one chunk to the line: a scan of ParcelBarcode(2n) cut off halfway, followed by a whole scan of ParcelBarcode(2n+1). The cut-off is only recognised when the next scan begins. So each pass should yield exactly one record line, and I wait for n lines before sending the next chunk. That keeps the faults one at a time rather than letting them merge in a single read. Using distinct barcodes keeps the good records apart.

After the loop I send SIGTERM and wait for the program to end. The count line only comes from the flush, so the test has to end the program cleanly before reading the file. I then gather every line that contains "Status: 103 " and expect exactly two. The first must be "<3>Status: 103 A scan was cut off and dropped". The second must be the same text followed by " (9 times in the last minute)", which is kCutOff - 1. Checking the full text of both lines covers several things at once. It confirms the priority prefix. It confirms the first occurrence is told and not held back. It confirms the repeats are counted, not dropped, and not told one by one. Whatever the good scans do to the status in between must not reset the count.

One thing to watch is timing. The wording "in the last minute" implies the summary rolls over on a minute tick. If a run were slow enough to cross a tick, the count could be split and the test would see a different number. Ten short round trips should stay well under a minute, but I want to keep the loop tight and not add extra waits. The fault number and text come from the shared failure table. The test writes them out literally on purpose, so that any change to the wording shows up in the test.